The app creates every interpretation with the fixed set of native globals from the host library. It cannot swap in its own implementation of "media", so tabs in the app cannot play through libvlc the way the headless run tool already does. The app needs a way to adjust those globals before a program loads.

Today loadAppStart builds the interpretation's options inline and passes library::nativeGlobals(services_) straight into PHPInterpretation::create. Nothing sits between the list and the interpretation, so the embedder has no place to publish "media". The run tool already edits its options.nativeGlobals and now calls media::publishLibvlcMedia on that vector. The app should offer the same seam. I give AppOptions a callback, adjustGlobals, which takes the globals vector and the HostServices. That keeps the platform and libvlc details out of the delegate. Handing over the whole vector, rather than a name-to-factory map, lets the embedder replace, add or drop entries.

The callback is optional, so I check it before calling it. With no callback the globals stay exactly what nativeGlobals returns. I move the vector into the create call. The callback runs before the program loads, so the factories are in place when the interpretation starts. A test should pin down two things: a callback that replaces the "media" factory is the one the interpretation uses, and leaving the callback unset changes nothing.